The aircraft table header still uses cryptic, inconsistently cased names. There are T-prefixed record types, lowercase hooks such as findairframe, reportufo and reportseen, and AA2Land, which does not say what it returns. Anyone writing an event sink or a test has to guess what each hook means. The hooks and the table's element types should get clear, consistently PascalCase names that describe what they do, with behaviour unchanged.

AircraftEvents is the callback interface that NewAircraft drives. It does a database lookup that answers Known = 0 for an address not in the database, reports an unknown address, reports a sighting, and gives the country text that is shown after "#" when the airframe is unknown. The table hands out records by slot through the checked operator[] and through the Planes pointer. The names do not say what these do: reportufo really means "unknown aircraft", and AA2Land means "country of this address". The T prefix on TAircraft and TAirframe also clashes with the rest of the code. I will rename them to FindAirframe, ReportUnknownAircraft, ReportSeen, CountryOfAddress, Airframe and AircraftRecord. This is a pure rename, and the sibling interface is getting the same cleanup. CheckNewPlane and ServerSendAir are already readable, so they stay as they are.

Because these are virtual hooks, every override has to be renamed in the same step. An old-named override that is left behind would quietly stop being called, so I will rely on `override` to turn any such miss into a compile error. The implementation file, the calloc sizing, the trivially-copyable static_assert and the test fake all need the new names. The existing tests, which check call order and slot reuse, should pass with only their type names changed. The test fake's recorded call labels can keep their old strings, so the expected sequences stay the same.